The ledger sheet tests build the whole main window and drive it through its click handlers, such as SBXschClick and MenuItem2Click. That ties every sheet test to the application window. The tests should drive the sheets through a lighter host that opens a sheet by naming its opener.

At present this test opens the window through the fixture as a TFrm_dudizuzuva. It opens the sales sheet by calling SBXschClick, then works on w->SalesSheet. The sibling sheet tests do the same. They include the application header and reach into window internals: spSkinTabSheet1 for the current page, and S.SelectedId for the selected row. So any change to the main form breaks the sheet tests. It also means the sheets cannot be tested on their own.

I am switching the fixture to hand back a host double. It opens a sheet from one entry point that takes an opener value, such as SBXsch, SBCgjh, MenuItem2 or MenuItem4, instead of one method per menu item. This test then only changes its type and the open call, and it still uses SalesSheet. The other tests compare against the sheet's own Page and use its selectedId(), and they drop the application include. The permission prompts and the mode switches have to behave exactly as they did when the window's handlers did the opening. The existing assertions on S.SalesMode, S.PurchaseMode and the titles should keep passing unchanged.